Test code that needs a loopback port with both a TCP listener and a UDP socket bound to it keeps its own retry loop around the free-port helper. Other tests that stand in for a server need the same thing. This should be one shared test-support routine so the logic isn't copied.

Right now the relay's open() does it all inline. It tries up to 20 times: it asks freePort() for a number, skips a zero, creates a QTcpServer and a QUdpSocket parented to the relay, and tries to listen and bind on loopback with that port. On failure it deletes both and tries again. On success it wires up the newConnection and readyRead handlers. The port can be taken between freePort() and the bind, which is why the retry exists. That retry is useful to any test that plays a server, so I'll move the allocation loop into the support namespace.

The helper will return a small struct with the port, the listener and the socket, all owned by the caller's parent. On failure it returns port 0 and null pointers. It stays out of signal wiring, since each caller connects its own handlers. The header only needs forward declarations of QTcpServer and QUdpSocket. After that, open() calls the helper, returns 0 on failure, and otherwise connects as before. Existing relay tests should cover this. A test could also check that the returned port is nonzero and that both sockets report it.